When filling the Excel workbooks, a failure box for one workbook can come up while the progress box is about to appear. The progress box then shows on top of it, or the two compete as application-modal windows, and the user may not see or be able to answer the failure message. The wait cursor also stays on while the failure box is open, so it looks as if the user cannot click it. Failure messages should always be readable and answerable with a normal cursor, and the progress box should never cover one.

Today RunWithProgress builds the QProgressDialog at the very start, with application modality, setMinimumDuration(kProgressAfterMs), auto close and auto reset off, and a canceled handler that sets stop and changes the label. The wait cursor is set before that. Failures reported from the worker thread are queued onto the main thread with the progress dialog as the context object, and the handler calls Boxes.Failed and then handOver.Shown. After the first loop.exec with user input excluded, the code calls progress.show() if the worker is still running.

The trouble is that a dialog built up front with a minimum duration can show itself on its own timer. If a failure is handed over in the first kProgressAfterMs, its box runs a nested event loop, and while it is open the progress dialog can pop up over it. Both are application-modal, so the user can end up looking at the progress box while the failure box waits under it. Meanwhile the override cursor is still the wait cursor, which is the wrong signal while a question is waiting for an answer.

I want the progress box to exist only when the code decides to show it. So I move its setup into a small ProgressBox helper that takes the stop flag and returns a unique_ptr, and I build it only after the first loop has returned and the worker is still running. Because that loop only ends after any nested failure box has returned, the progress box can no longer come up over a failure's box. Failures then need a context object that is not the dialog, because the dialog may not exist yet, or may never exist. A plain QObject living on this thread is enough for QMetaObject::invokeMethod with a queued connection. I drop setMinimumDuration, since the code's own timer already controls when the box shows. I would rather do this than hide and reshow the dialog around each failure, which would only paper over its self-showing timer. Around Boxes.Failed I restore the override cursor and set the wait cursor again afterwards, so the failure box gets a normal cursor. I also set the wait cursor just before the loop rather than at the top.

Edge cases to keep in mind: a failure that arrives after the progress box is up will show over it, which is fine, because the failure box is opened later and answering it is what lets the run go on. The canceled lambda now captures the dialog pointer and a reference to stop. The reference stays valid because stop outlives the box in the same function. The cursor pushes and pops have to stay balanced. Whatever restores the cursor at the end of RunWithProgress still needs a look to make sure it pops exactly once.

A test should pin down that a failure reported early shows its box with no progress dialog present, that a progress dialog is created only when the run outlasts kProgressAfterMs, that cancel still sets stop and changes the label, and that the override cursor stack is back to where it started when the function returns.